A requirement bound written as -0 in a ship or session file does not survive a trip through the requirements panel. The sign can be lost on reading, and -0 is written back as "-0.0" rather than "-0", so opening and saving a file changes its bytes. I want a -0 bound to keep its sign throughout: the panel shows it as "-0", also for the offset, which appears in percent. Typing "-0" should give -0, and saving should write "-0" exactly as the file had it. Untouched files should round-trip byte for byte.

Today the ship writer emits a negative zero as "-0.0"; the existing round-trip test expects "wobble": {"min": -0.0, ...}. On the reading side, the JSON parser probably keeps a literal "-0" as the integer 0. If it is read that way, the sign is gone before the requirements ever reach the panel. So the fix belongs in the parser and writer. The parser should read an integer "-0" as the double -0.0 while leaving 0 and every other integer alone. The writer should give -0 its shortest text, "-0". The core tests pin this with a mass figure and three bounds compared bit for bit. I also want the panel checked end to end, because it has its own text path. It scales the offset to percent and formats and parses the line edits, and either step could normalise -0 to 0.

The panel test opens a ship whose offset is {"min": -1, "max": -0} and whose r_min is {"min": -0}. There are two rows, and r_min comes first in the columns' order. The r_min min reads "-0", the offset min reads "-100", and the offset max reads "-0", since -0 times 100 is still -0. I then save and look for the exact substrings "r_min": {"min": -0} and "offset": {"min": -1, "max": -0}.

Next I retype both cells: first clearing each one, then entering "-0". This catches a panel that turns the typed text into a plain 0, or that skips the update because the text looks unchanged. After retyping, the panel should report no problem. The bench's bounds should still hold -0, which I check with std::signbit on the r_min min and the offset max. A second save should then match the first byte for byte. This also needs a look at the percent division on input, to be sure that "-0" divided by 100 keeps its sign in whatever conversion the panel uses.